Opening a directory with platform::openDirectory should refuse a FIFO path at once instead of hanging until a writer appears. Listing a large directory also needs to return every entry exactly once and unbroken. Names can be up to 255 bytes and there can be enough entries to span many of the system's batches. Either failure stalls or corrupts directory walks.

The existing test already covers openDirectory returning nullptr for a missing path, a regular file and an empty string. A FIFO is the awkward case. If the open path does a plain open on the name before checking whether it is a directory, the call blocks waiting for a writer. So the open probably has to avoid blocking, for instance with a non-blocking or directory-only open, and then reject anything that is not a directory. I'll check how openDirectory opens the path and make it refuse non-directories without waiting. The test creates a fifo with mkfifo and expects nullptr, and it must return promptly rather than hang.

The other risk is the batched read of entries. A buffer that is sized too tightly for long names, or a wrong offset carried across refills, would drop, duplicate or truncate names. The test creates 1500 files whose names are 240 'n' characters followed by the index. It expects listAll to return exactly files + 2 entries, the extra two being "." and "..", and checks that each name appears once and in full.